The qk-server command line can only create account sets and serve them. There is no way to fill an existing account set with a large amount of data, so the server and its queries cannot be benchmarked against a realistic volume. The goal is a new `bulk` command that adds a chosen number of generated products to an existing account set, plus optionally a number of warehouse receipts over them. It should be all or nothing, report how long it took, and reject bad counts or a missing account set with a clear usage error.

Today `main` sends `init` and `serve` to `runInit` and `runServe`. With no command, the usage error says "missing command: init or serve". The usage text lists only those two commands and `--help`. Nothing here fills an account set with volume data. There is a demo-data path, which the tests use through `demoData()`, but a benchmark needs thousands or millions of rows, far beyond that. So I am adding a third command, `bulk`, and a `runBulk` that works like the others. It uses the same `parseOptions` and `usageError` helpers with the options data, account, products and receipts. data, account and products are required. The generators go in a separate demo header, next to the demo data. The dispatcher, the usage text and the missing-command message all need to mention bulk.

Counts need strict parsing. I don't want `std::stoll` to accept a leading sign, spaces or a trailing garbage suffix, and I don't want it to overflow. `countOption` accepts only digits and at most nine characters, which keeps `stoll` in range, and then checks an upper bound. Products go up to 99'999'999, matching the eight-digit BK00000001 numbering in the usage text. Receipts go up to 9'999'999. Both bounds fit in an int, so casting to int for the generators is fine. Zero is allowed for both. A missing --receipts means 0.

For the account set, I check `store.exists` before opening anything. That way a typo in the name gives a usage error instead of quietly creating or touching something. `exists` can throw `std::invalid_argument` for a bad name, and I turn that into a usage error too. After that I open the set and run `qk::server::migrate` so an older schema is brought up to date first. Then both generators run inside one `qk::db::Transaction` that commits only at the end. If generation throws halfway, the set is left as it was, which is the "all or nothing" promise. Any exception becomes "cannot add bulk data" and exit code 1, the same way init reports its failures.

I time the run with `std::chrono::steady_clock` from just after migration to just after commit. Then I print the counts and the seconds to one decimal place, since the point of the command is benchmarking. That needs the `<chrono>` include.

Tests should pin down the parsing. Digits-only inputs up to the limits are accepted. A sign, ten or more digits, or a value above the limit each give a usage error with the stated range, and empty input gives a usage error too. A missing required option names the option, and a missing account set names the data directory. For a successful run, the product and receipt counts should grow by exactly N and M. A failure during generation should leave the counts unchanged. I should probably also check that the query views and stored queries still page correctly over the generated rows. Whether the generators keep product numbers unique when bulk runs twice on the same set depends on the generator code, and I still need to look at that.